When a MATLAB 7.3 input file holds a variable that is refused before it is read, the user only sees "Error reading <name> from Matlab input file." This happens when the variable is complex data whose parts are not named as MATLAB names them, or when it points to data in another file. The user needs a message that says which of these it is, so they can tell a damaged or foreign file from one that simply lacks the variable.

Today GetVariable calls matGetVariable and looks at the status for one case only. OutOfTime throws kMatlabReadOutOfTime. Every other outcome with a null array falls through to the generic "Error reading … from Matlab input file." message. The 7.3 reader now screens each variable before anyone reads it, and it reports two refusals as new MatReadStatus values, NotMatlabComplex and OtherFile. If I do nothing, both still end up in that generic message, and the reason is lost.

I'm turning the if into a switch over every enumerator: OutOfTime, the two refusals, and Read and NotRead, which fall through to the existing null-array check. Because every case is listed, the compiler can flag any status added later. Each refusal gets its own CKelvoError, built from a std::string with the variable name, and throws before the null check runs. NotRead still gets the generic message, and the file comment should list the new outcomes. A test should pin down that each refusal gives its own message containing the variable name, and that NotRead still gives "Error reading <name> from Matlab input file."